Nothing tests how Windows' high-contrast answer is read. The theme tests fake the query, so the actual flag decision goes unchecked. Most systems set HCF_AVAILABLE even when high contrast is off. The program must use system colours only when the switch itself is on, and a test should hold it to that.

Today highContrastOn calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and tests dwFlags against HCF_HIGHCONTRASTON inline. The theme tests replace that query, so the bit test itself never runs under a test. A mistake such as also accepting HCF_AVAILABLE would go unnoticed, and HCF_AVAILABLE is set on most systems whether or not the mode is on. I can't flip the real system setting from a test, and that would also disturb the desktop. So I pull the flag decision out into asksForSystemColours, which takes a HIGHCONTRASTW. highContrastOn keeps the call to SystemParametersInfoW and passes the result in. The function is declared in a Windows-only header that includes windows.h, so the test can build the struct itself.

In the test file I include that header under Q_OS_WIN. I add a test, guarded the same way, that walks three flag sets. HCF_HIGHCONTRASTON together with HCF_AVAILABLE gives true. HCF_AVAILABLE alone gives false, and so does zero. Each failure message streams the flags so the failing case is clear.